When many processes start at once (a build, a script spawning dozens of children), the Linux start-trigger watcher drains every pending process event in one go and ends each listed process on its own, waiting for each one to go. During such a burst the program's event loop is blocked and its window stops responding until the whole backlog is handled. The watcher should handle a burst in bounded portions, leaving the rest for later turns of the loop, and should signal all listed processes that started together without waiting on each. Any that cannot be ended must still be reported as needing a pass.

Today `ReadProcessEvents` hands `ReadConnector` a callback, and `ReadConnector` loops with `while (true)`, calling `recv` with `MSG_DONTWAIT` until the socket runs dry. Every exec event, and every comm event for a main thread, goes to `CheckProcess`. That reads the process's stat, fills a `SnapshotEntry` and calls `ActiveProcessBackend().TerminateProcess(entry)` right there. A false result adds the file name, or the exe name when there is none, to `passNeeded`. So the work grows with the size of the burst, and each listed process adds whatever time `TerminateProcess` spends waiting for it to end. All of this runs on the thread that keeps the window alive.

There are two causes, and I want to fix both. The first is the unbounded drain. I am giving `ReadConnector` a `maxMessages` limit that defaults to `INT_MAX`, so any other caller keeps draining fully, and `ReadProcessEvents` passes `kMaxEventsPerRead`, which is 64. Because the loop can now finish without reaching the end of the queue, the function needs a final `return complete` after it. The limit counts `recv` calls, and an `EINTR` retry uses one up. That only makes a portion a little smaller, so I accept it. Whatever stays queued keeps the socket readable. I expect the event loop to wake again for it, which needs a look at how the fd is registered: level-triggered readiness is what makes this work.

The second cause is the wait on each termination. I could simply call `TerminateProcess` with a shorter wait, but that still signals one process at a time and still waits for each. I prefer to collect the matches instead. `CheckProcess` loses its `passNeeded` parameter and pushes the entry into a member `toEnd_`. After the read, `ReadProcessEvents` builds a vector of pointers and makes a single `TerminateProcesses(entries, 0ms)` call. A zero wait fits here because no snapshot follows that could list these processes again, so confirming that each one ended buys nothing. I need to check that the backend really offers `TerminateProcesses` with this signature and that it honours a zero timeout. If it does not, that belongs in the backend.

Reporting stays as it was. Any entry whose result is not true is added through `AddOnce`, using `fileName` when set and `info.ExeName` otherwise. If the returned vector is shorter than `toEnd_`, the missing positions count as not ended, so a short reply from the backend cannot hide a failure. With a zero wait, a process that has been signalled but has not yet exited may come back false and be reported as needing a pass. I still need to look at what the backend reports in that case.

`toEnd_` is cleared both before and after each read. That way no entries leak across calls even if an earlier call returned early. When nothing matched, the function returns `complete` straight away. `events_` still counts every event, and an empty `names_` still short-circuits the callback. The pointers into `toEnd_` are taken only after the read has finished, so growth of the vector cannot invalidate them.

A test should send more than 64 events and check that one call handles only a bounded portion and that later calls pick up the rest. It should start several listed processes in one burst and check that they are all signalled in one backend call with a zero wait. It should check that processes the backend fails to end land in `passNeeded` exactly once, under the right name. It should also cover a short result vector being treated as failure.